Crawling an FTP site gives wrong or incomplete results, and the user is not told. Directories with awkward names (leading or trailing spaces, brackets, "#", "?", "%", ";", "@", non-ASCII) are not listed reliably. An address of the form "user@host" with no password sends an empty password instead of using a remembered one or ~/.netrc. When the server drops the connection, the directories still queued simply vanish. Listings the server truncates, and trees cut off by depth, pass silently. The crawl should list every reachable directory exactly, get the right password, and say plainly how much of the site is missing and why.

Today CrawlFtpSite clears only the parser's leftover line buffer, parses the address, and stores the address's password for any non-anonymous user. It does this even when the address gave no password, and then logs in with that possibly empty string. ListOneDirectory passes the directory path straight to LIST and waits for the transfer to end. If the connection went away during the wait, it still appends the directory to lstD3 and pops it from the queue. EndCrawl puts last_error_ in the status only when the crawl never reached listing. So a disconnect halfway through reads as "Done" with a blank reason, apart from the "Error : Disconnect" message box.

The awkward names mostly break on the path argument. Servers disagree on how they split or glob the argument to LIST, and leading or trailing spaces get trimmed. So I will change into the directory first and list with no argument. If the CWD reply is not a 2xx, or the connection is gone, the directory lists nothing: no transfer starts, and I clear FtpTransferActive myself. The other fix is the listing format. LIST output has to be taken apart by column, and NameOfLine's cut after the eighth field loses leading spaces. After login I will ask for the server's features and use MLSD when it is offered. MLSD gives exact names and types. I will keep a switch to force LIST so the two can be compared against the same server. The parser needs to be told which format follows, and it needs a full reset per crawl, not just a buffer clear, because it now keeps warnings and fingerprints of listings.

For the password, I will look at the raw address. If the userinfo before the last "@" in the host part contains a colon, the user typed a password, and that one is remembered. Otherwise the stored credentials are asked, and they may fall back to ~/.netrc or a prompt. If nothing is found the crawl ends with the reason in last_error_, which EndCrawl already shows when listing was never reached. Anonymous logins skip all of this. I am checking the raw string rather than an empty password because "user:@host" is a real, deliberately empty password.

For completeness, I will count the queue as unlisted whenever the server goes away, both in ListDirectories' final check and at the disconnect at the top of ListOneDirectory. After the wait, a lost connection returns without appending to lstD3 or popping, so the cut-off directory stays counted. EndCrawl then reports "N directories not listed" with last_error_, or the disconnected state if no error was recorded. Truncation only shows in the final reply text, so I will look for a 2xx reply mentioning "truncated" and note the directory. These warnings, together with the parser's own (such as the depth limit), go into one information box that shows at most 20 of them, plus a line counting the rest. It is suppressed after a stop, since the user chose to end the crawl. I will also set the client's timeout so a silent server cannot hang a step forever.

Edge cases: symlinks to "." loop forever under a plain crawl. The parser is meant to drop a listing identical to an ancestor's and to cap depth, but that needs a look on its side. An empty directory must still land in lstD3. An unreadable directory ("locked") must not be counted as unlisted, because it was handled.

Tests should crawl one tree of awkward names against several servers, with and without MLSD. They should check that every expected directory and wanted file appears exactly once, that the loop link terminates, and that the deep chain is followed. They should also check that unlisted and warnings are empty on a clean run, and that a dropped connection leaves the right unlisted count in the status.